The catalogue file's schema is upgraded by scattered, one-off checks. The history is added whenever `PRAGMA user_version` is below the history's version, and `createHistory` itself writes that number. The record count that earlier builds kept in `gps_total` is checked for and dropped after every store, remove and import, each time through a lookup in `sqlite_master`. Every future schema change would add another check of this kind. The file needs one ordered, numbered upgrade path: a file of any earlier build is brought to the current schema in one place, at the start of a write, and new files start at the current version.

Today `createSchema` makes table GPS and its two indexes, then calls `createHistory`. That call adds the history's table and triggers and ends with `PRAGMA user_version = 2`. `beginWrite` reads `user_version` and calls `createHistory` again when the value is below `kHistorySchemaVersion`. Separately, `dropLegacyTotal` runs after `endWrite` in `store`, `remove` and the end callback of `appendMissing`. It queries `sqlite_master` for `gps_total` and drops the table if found. So there are two upgrade mechanisms, and only one of them is versioned. The version literal also lives inside the history's code, so any step after the history would have to move it.

I want one schema module. It should own the version number, a reader for the file's version and an upgrade routine that applies the numbered steps in order. The history becomes one step and stops touching `user_version`. The legacy drop becomes another step. `beginWrite` then compares against `kFileSchemaVersion` and calls `upgradeFileSchema`, and the three call sites of `dropLegacyTotal` go away. This replaces a per-write catalogue query with the single `user_version` read that `beginWrite` already does. The alternative the code suggests is to keep adding checks like `dropLegacyTotal`, but that grows without bound and can never tell that a file is already current.

The drop has to be its own step, placed after the history's. A file already at the history's version may still hold `gps_total`, for instance if an earlier build wrote to it since. If the drop were folded into the history step, those files would skip it. Every step must also tolerate part of its work being done already, as `createHistory` does with IF NOT EXISTS. The upgrade still runs inside the write transaction, so a rolled-back upgrade leaves the version unchanged and is simply done again. New files should probably be created through the same steps, so that their version comes out current without a second code path. That is why `createSchema` leaves this file.

The `REST_LENGTH` expression must stay identical to the one in the index `GPS_重复检查`, or the planner won't use the index. Once the index is created in the schema module, the expression has to come from a shared definition, `GPS_REST_LENGTH`, and this file's macro just refers to it. `hasHistory` now has to mean "at least the history's version", read through `fileSchemaVersion`, because files will be numbered past it. The benchmark's `prepareHistory` should call the upgrade routine rather than `createHistory`. The header's declarations of `createSchema` and `dropLegacyTotal` go, and the comment that described `dropLegacyTotal` needs a look so it doesn't linger.

The server side gets the same treatment in parallel, with its own version table and numbered steps. Its tests now drop that table to simulate an earlier build and expect it among the created relations. The tests of this file should follow the same idea.

The tests should cover several cases. A file with no version and a `gps_total` table gets the history, loses the count table and ends at the current version on its first write. A file at the history's version that still holds `gps_total` loses it. A new file is created at the current version and `hasHistory` is true for it. A write whose transaction is rolled back leaves the version where it was, and the next write completes the upgrade. The duplicate check should also still be answered from `GPS_重复检查`, which the query plan can confirm.